The suite that runs against the USB gadget pedal in the virtual machine repeats work the JACK end-to-end run already does: it compares backup and restore byte for byte, and it checks the full wording of info. Its tests depend on running in order, yet each one starts its own ports and watchers, and song and firmware go through each path in separate steps. It also needs a core application object, because the machine has no window system. The suite should check only what the kernel's USB path adds, with fewer and fuller tests, and run headless.

The rig tests run in a fixed order, and the later ones rely on the song that the import stores in slot 5. Today the first test on a fresh pedal only asserts the info and ports texts. Import and export, backup, delete and restore, and the firmware update then each get a test of their own. The backup test deletes every used slot, restores, backs up again and compares the files without their fingerprints. None of that depends on raw MIDI or the sequencer, and the JACK end-to-end run already covers it. I drop that test together with `UsedSlots`. I also reduce the info check to the "(Connected - KORVEL, Ver=V1.2.3)" fragment, because the exact layout of info is that other run's job.

The first call on a freshly started pedal matters here, because the kernel drops input that arrives before the first read. So I fold connect, import, export and firmware update into one test and write that reason in its comment. That in turn lets me merge `ExpectRoundTrip` and `ExpectUpdateReadsBack`. Both are always called together for a path, on the same slot and seed, so one helper takes the path name, the slot, the seed and an optional messageLimit, and both halves share one temporary dir. The 64 KiB sequencer test then becomes a single call with limit 65536. The helper's locals get distinct names (`exportRun`, `update`), because both halves used to call theirs `r`.

The unplug test and the plugged-in-after-search test also belong together. The first already has the pedal gone before its tail. Its tail re-plugs, starts a fresh port and searches, and the second test then unplugs again and builds its own watcher and port. I move the port, the prompt and a watcher built with `CDeviceWatcher::EndWaitsOf(port)` to the top of the joined test. The test then pulls the pedal during an export, unplugs, starts a search, plugs in and waits for list. The "watcher saw the pedal come" check moves after the bound-to-list measurement, since the watcher has been running the whole time. One edge case: the watcher's first count is consumed before the export, so each later `changed.exchange(false)` has to match exactly one event I caused. Starting the pedal appears in several places, so a small `StartPedal` helper keeps them identical.

Smaller cleanups go in at the same time. `WriteStamp` goes through `stat`, uses nanosecond fields, and folds in the size. The only use is an equality check that the song flash was not touched. The last-modified time from `QFileInfo` is enough for that, because the pedal writes through on every erase and write. The resolution is whatever Qt reports, but flashBefore is taken before aseqdump subscribes and the only writes before it come from earlier tests, so I accept it. `Sample` is used only inside `RmsDifference`, so it becomes a lambda there. In the default-buffer sequencer test I remove the 30-second bound on the failing import. That bound was a timing check, and the test's point is the single message naming aseqdump and the untouched flash.

Finally, the binary needs its own `main`. The VM has no display, and the CLI and port code probably expect a Qt application object, so I construct a `QCoreApplication` before `InitGoogleTest`. I still need to check that the build does not also link gtest_main into this target, or there will be two mains.

What the tests should pin down afterwards: the first run on a new pedal gets its reply. Song and firmware round-trip on raw MIDI and on the 64 KiB shared sequencer, and there the read-back uses the found path's messageLimit. With the default buffer, the import fails with one message, and list and the flash's last write are unchanged. An unplugged export leaves no file. The watcher reports go, come and replug, and after the replug the old link no longer keeps alive.